When a command line asks for nothing to be shown and the program ends without a window, it still opens a display connection. It fails outright where no display exists. Starts that need no window should never need a display. Only starts that show a dialog or the main window should create the Qt application.

The startup code creates the QApplication before anything else. That is why a windowless start still needs a display. Elsewhere I'm making that application lazy: it is only built when a dialog or the main window first appears. That means `HelpSystem::DefaultHelpDirectory()` can now run while no QCoreApplication exists. Today it calls `QCoreApplication::applicationDirPath()` unconditionally, which needs an application instance. That call is probably unreliable or warns when there is none.

I'll guard that lookup with a check on `QCoreApplication::instance()`. I won't move the construction of the help system until after the application is made, because it is built ahead of startup. The order stays the same: the BRELLIX_HELP environment variable first, then the "help" folder beside the program if it holds index.html and an application exists, then BRX_HELP_SOURCE_DIR. A test should pin down that, with no application and no environment variable set, the function falls back to the source directory.